In VST3 hosts, Tidelark opens with no editor: asking the plug-in for its "editor" view returns nothing, so users can only use the host's generic parameter controls. The plug-in's own editor should open in VST3 hosts, as it does elsewhere, and should follow parameter changes made by the host.

Today the VST3 CreateView thunk ignores its arguments and always returns null. The editor controller therefore never gives the host a view, even though Tidelark has an editor. I want the format-neutral wrapper to stay free of UI code, so I won't build the view here. The plug-in's info gains a createView entry. The thunk calls it only when that entry is set and the requested name is exactly "editor" (a null name is rejected before strcmp compares it, so it returns null too). Any other name, and any plug-in that leaves the entry null, still gets no view. I pass the instance's mComponent as a keepAlive pointer so the view can hold the instance referenced while it lives.

Elsewhere, Tidelark's info wires in the editor view factory, and MakeVst3Plug installs the editor through hooks. ApplyParamChange also queues each host change for the editor so the open view reflects automation. Tests should pin down three things. CreateView returns null for names other than "editor", for a null name, and when createView is null. A returned view keeps the instance alive. A host parameter change reaches the editor queue.